In renderText, the pixel-scan loop that finds the tight bounding box of the rendered glyphs packs its condition and its four min/max updates onto one very long line. It is hard to read and review. Lay it out readably without changing any behaviour.

The loop walks every pixel of `full`. Wherever `full.at(x, y)` is positive it widens x0, x1, y0 and y1 with std::min and std::max. Those values start at `full.width`, -1, `full.height` and -1. The `x1 < 0` check then returns an empty TextMask when nothing was inked. Everything sits on one line with the `if`, so it runs far past a normal width and the body is easy to miss.

I will move the comma-joined updates onto their own indented line under the `if`. I am keeping the comma operator rather than switching to a braced block with four statements. Braces would be the cleaner style, but I want this to be purely a layout change that cannot alter what the code does. The comma expression still forms one statement under the `if`, so all four updates stay guarded. Nothing else needs to change, and no new test is needed because the logic is identical.